Our process raises its own soft limit on open descriptors at startup, and every child it starts inherits that raised limit. Some programs we launch use select(), which breaks on descriptors above its fixed ceiling. Others loop over every descriptor up to their limit, for example to close them, and slow down badly under a huge limit. Children started by run_process or spawn_supervised should begin with the soft descriptor limit the process had before the raise, kept under the current hard limit. If setting that limit fails, the start should be reported as failed.

Right now child_limits reads RLIMIT_NOFILE in the parent before fork, but only to compute scan_bound. That is the point where the fallback closing loop in close_span stops when close_range is unavailable. It is the current soft limit, capped at 1 << 20. The child never touches its own limit, so execve hands the target program our raised soft limit. That raise is the cause: descriptor counts and scan loops in the child are sized to our needs, not theirs.

I want to do the restoration in the same place the rest of the child set-up happens. The parent computes everything in child_limits, and the child applies it in run_child just before execve. The original value comes from original_descriptor_limit in the descriptor_limit header, an optional uint64. When it is present and getrlimit succeeded, I clamp it with std::min to the hard limit currently in force, because the child cannot exceed that hard limit. I keep rlim_max unchanged and only record a restore when the result differs from the current soft value. That avoids a pointless system call. The child calls setrlimit only after the close loops. scan_bound must still be based on our own raised limit, since we may hold descriptors above what the child gets back. setrlimit is a plain system call and not on the async-signal-safe list, so I widen the comment in run_child to say so. If it fails, I report it as ChildStep::Exec rather than adding a new step, and I update the enum comment to match.

This also rules out posix_spawn for run_process. posix_spawn has no attribute for lowering a resource limit, so the comment there should give this as the reason for forking. The fork_child header comment should list limits among what the parent prepares and describe the new step.

Edge cases: getrlimit failing means no restore. No recorded original means no restore. An original above the current hard limit gets clamped down to it. An original equal to the current soft limit means nothing to do. A test should start a child that prints its soft RLIMIT_NOFILE after the process has raised its limit. It should check the printed value against the pre-raise value clamped to the hard limit, and check that descriptors above that value are still closed.